When the tool runs Git in a folder, that folder's own configuration can still make Git start programs such as filters, diff drivers, a file-system monitor, hooks or helpers. Today only the monitor is turned off. Reading a folder should never start any program its configuration names.

Today gitOutput runs git with --no-optional-locks, -c core.fsmonitor=false and -C folder. It uses the prepared environment, discards stderr, caps output at kMaxGitOutputBytes and stops after kGitTimeout. Only the monitor setting is overridden, so a clean or smudge filter, a textconv driver, a hooks path, a pager or any *.command setting in the folder's configuration still reaches Git. A fixed set of -c flags cannot cover this, because filter.<name>.clean and diff.<name>.textconv depend on names that only the configuration knows.

So I first list the configuration, which starts nothing. Then I give each setting that could start a program an inert value in a -c override. An empty command, "false" or /dev/null does the job, plus a fixed set for the monitor, hooks, protocol and credential helper. Subsections may contain dots, so I take the section from the first dot and the variable from the last. The number of overrides is capped at kMaxGitOverrides. The header comment needs to describe this. Tests should show that a configured filter with a dotted subsection name is neutralised, and that harmless settings get no override.